The helper that maps each index below a length to its cell and counts cell sizes uses a hand-rolled stepping loop that is hard to read and verify. It should be simpler and obviously correct while giving exactly the same mapping and counts. A redundant SSE header include should also go.

Today cellsOf walks i from 0 to length while keeping the invariant i * cells == cell * length + rest. After each index it adds cells to rest and advances cell while rest >= length. That computes floor(i * cells / length) without dividing, but the inner loop and invariant take effort to check, especially when cells exceeds length and cell jumps by several at once. The saving of one integer division per index is probably irrelevant, since this runs only when sizes change. So I compute cellOf[i] = i * cells / length directly and increment sizes of that cell in the same statement. The results match the old loop for every i. i * cells is an int product, which is fine for realistic image dimensions. With length 0 the loop does not run. The xmmintrin.h include is redundant because emmintrin.h already pulls it in. A test should check that cellOf equals i * cells / length, that sizes sum to length, and should cover the cases cells < length, cells == length and cells > length.